The console header carries more than the console. Besides the red error line, it holds the whole parsed command line: every option field, its text form with the API key masked, and its equality. Every file that only needs the settings has to pull in the console header, and with it the record-description machinery. The command-line settings should live next to the code that scans the arguments. The console header should go back to being only the error-line helper, and the settings' text form and equality should behave exactly as before.

Right now QuorvexConsole nests the full Config struct. That covers the boolean flags (help, list, json, debug, version, noDownload, noUpload, error) and the optional strings (server, host, apiHost, apiKey, serversPath, resultPath). It also has a describe() built from recordDescription, with apiKey marked masked(), and an operator== through recordEquals. Because of that the header includes optional, string, record_description.h and record_equality.h. Those includes serve only Config. printRed needs nothing beyond string_view. The files that fill in engine settings or run the cells from a Config include quorvex_console.h only to reach that type. I will move the definition next to the argument scan in cli/command_line.h. I will leave a forward declaration, struct Config;, inside QuorvexConsole. That keeps the QuorvexConsole::Config spelling valid for existing callers and tests, so I am not renaming the type everywhere. The consumers will then include cli/command_line.h instead of the console header. Any other includer that touches Config's members still needs a look.

The description must stay identical: same field order, same names, and apiKey still masked. Tests should pin that down. A default Config should print every field in order, with null for absent strings. An empty server should print as empty rather than null, and a set key should show only its last four characters after asterisks. Equality should treat an empty server as different from an absent one, and a changed flag should also change the hash. While I'm there, the test helper captured_output.h moves under tests/support.